Reading an .xlsx sheet should give the same cells whatever form its XML takes, and fast reading of large sheets must not change that. Today the tests cover only the plain XML that common spreadsheet programs write. They say nothing about references, line ends, prefixes, quoting, comments, CDATA or a byte-order mark, about cells that straddle the pieces a part is read in, or about the messages for damaged XML. Those cases should be pinned down so that any change in how sheet XML is read keeps the results and messages users see today.

The sheet reader feeds each workbook part to QXmlStreamReader in pieces, so the XML handling is the toolkit's. The other files suggest work on reading speed: there is a quicker path for the serial number of a date cell, and the reader now includes a plain XML header. If sheet XML is to be read by our own scanner, with the toolkit's reader kept for the forms programs seldom write, the tests have to state exactly what the toolkit does today. Otherwise a faster scanner could quietly read some sheets differently.

In the test fixture, writeWorkbook needs to control what comes before the worksheet root, so I am adding a trailing `prolog` argument that is placed before `<worksheet`. That lets a case carry an XML declaration with CRLF, or a UTF-8 byte-order mark in front of it. I am also moving the namespace attributes into a `namespaces` member. The chunk test needs that string to know how many bytes come before the first cell's text.

The table test, TheFormsOfASheetsXmlRead, lists one case per form. Named and numeric references include a four-byte character. A carriage return written as `&#13;` survives, but literal CR and CRLF inside text become line feeds, following the XML rules for line ends. Other cases cover prefixed elements with their own namespace declaration, single-quoted attributes with spaces around `=`, and a character reference inside an attribute value. Rich-text runs are joined as written, with preserved spaces, and phonetic `rPh` runs are left out. Self-closed cells, rows and cells without an address, and a boolean " true " reading as "1" come next. One case shows that a `<v>` ends at the first element inside it and that the last `<v>` wins. The rest cover whitespace between elements, a comment and CDATA, and a byte-order mark. I set the expected tables to what the reader should give now. For example, the addressless row followed by a row `B3` yields three rows of width three.

CellsCutBetweenPiecesReadWhole targets the piece boundary. Parts go in pieces of a megabyte, so I pad the first inline string with 'a' until the megabyte ends at a chosen offset into the tail. I step `shift` by 3 across the tail so the cut lands inside names, attribute values, `&amp;`, multi-byte letters and the `<v>` digits. The expected row is the long run of 'a', then "x&y ệ😀", then "45000". The padding makes the part a little over a megabyte. The existing "quá lớn (hơn 1 MB dữ liệu)" cases show a one-megabyte limit somewhere, so I still need to check which size it counts and that this sheet stays under it.

Damaged XML has to keep its message. I am adding three cases to BadInputGivesItsMessage. A mismatched closing tag gives "Opening and ending tag mismatch.", an undeclared `&nbsp;` gives "Entity 'nbsp' not declared.", and a stray 0xFF byte gives "Encountered incorrectly encoded content.". Each is wrapped in "Bảng tính … bị hỏng hoặc không đúng dạng .xlsx (…).". These are the toolkit's own wordings, so a faster path must hand damaged input back to the toolkit's reader rather than invent its own text.

Two existing entries, the far-off cells workbook and the UTF-32 CSV, only get rewrapped and keep their content. The chunk test's loop should stop at the first failed read and name the shift in any failure, so a broken boundary is easy to locate.